When `--check --party` finds a mark in the invitation text that does not compile, such as an unknown `{wait}`, it reports only that. The page-length and line-width rules for the same invitation are never checked, so a user fixes one mistake, reruns, and only then sees the rest. Every invitation problem should be reported in one run, in file order with the party's other problems, and counted in the total.

Today `loadInvitation` records the problem count just before `compileInvitation`. It calls `fontGlyphsOrReport` and `checkInvitation` only when compiling added nothing. So one bad mark silences the "a page holds at most 4 lines" and "the line is 33 cells wide" reports. The fix is to always fetch the glyph count and check the compiled result, whatever the compiler reported. This only works if `compileInvitation` returns something usable after an error, which I think it does because `c.raw` is already used regardless. Compile problems and check problems then come out in two batches, so a compile error late in the file would land after check errors from earlier lines. I'll take the `before` snapshot at the top of the function and, after checking, sort by place from that index with `sortByPlace`. Sorting from the start of the function does not reach an early return, such as an unreadable file, because that path returns before `sortByPlace` is called.

The test should put an unknown mark on line 1 of inv.txt, alongside the existing too-many-lines and too-wide problems. It should expect `inv.txt:1:3: unknown mark {wait}` between the party.toml key error and the line-count error, and the total to rise from 4 to 5. No summary should appear on stdout.